The studio access module has two functions that build the same bearer-token header, one for HTTP calls and one for gRPC, and they differ only in the case of the header key. Keeping both is redundant and invites drift. Every caller should use one header source that works for both HTTP and gRPC.

Right now studio_access has a private token() helper that reads TESSALINE_STUDIO_TOKEN. It feeds two functions. http_headers() returns "Authorization: Bearer …", and grpc_metadata() returns the same entry with a lower-case key. Both return an empty map when the variable is unset or empty. gRPC metadata keys must be lower case. HTTP header names are case-insensitive, so the lower-case form works for both, and the second function is only duplication. I'm replacing both with a single headers() that returns the lower-case key and keeps the same empty-map behaviour for a missing or empty variable. The header comment needs to say why the key is lower case.

Every caller has to switch to the new name: the session's /sessions/end export in _close_async, the episode POST helper, the async get/post wrappers, and the FlightClient connect. I still need to look for any other uses of the old names. Tests should check three cases: no variable gives an empty map, an empty variable gives an empty map, and a set token gives exactly one "authorization" entry with the value "Bearer <token>".